Opening a large OXS file costs more memory than it should. The reader takes the file in big chunks, and each chunk is a fresh allocation. Peak memory during an open should stay small and steady, because the memory benchmark measures it.

Right now moreData() feeds QXmlStreamReader by calling m_device.read(kBlockBytes) with a local limit of 4 MiB. Each call returns a new QByteArray of up to that size, and addData then buffers it. So every refill allocates a new multi-megabyte block. Resident memory during an open is driven by these blocks rather than by the data the parser actually keeps. I will keep one m_block member, resize it to a 64 KiB block, read into its data() with the pointer overload of read, shrink it to the count actually read, and pass it to addData. Reusing the buffer avoids allocating a new block on every refill, and the smaller size keeps the peak low. I move kBlockBytes to a class constant next to the buffer.

There are two edge cases. The first is a read that returns zero or a negative value because of an error. The old code would still report more data with an empty block and could then loop. Now it returns false. The second is a short final read, which the resize handles. The entry guard on PrematureEndOfDocumentError and atEnd() stays as it is. The memory benchmark should show the lower peak. Probably glibc's mmap threshold has to be pinned there so that freed large blocks are counted the same way in every open. A parse test with a file well over one block should still give the same result.